When a shutdown stalls and the exit deadline ends the process early, only the single-instance lock file is cleaned up. The private map folder that the orderly end would have deleted stays behind on disk. The fast end should remove everything the orderly end would have removed: the lock, and also the map folder with all its contents. Any part of the program that creates such leftovers should be able to register them for that cleanup.

Today `ExitDeadline::Enable` takes a single `lockPath`. If no `endProcess` is given, it builds a lambda that unlinks that one path and calls `_exit`. That handles exactly one plain file. The map folder is a directory with files inside, so `unlink` cannot remove it, and there is no way to pass a second path anyway. The orderly end deletes the folder, but the fast end skips it, so a cut-short exit leaves `tavo-map-x`-style folders behind.

Adding more parameters to `Enable` would not work well, because the map folder probably comes into being after `Enable` runs at startup, and from other code. Instead I'll keep a `QStringList` in the shared `State`, guarded by the existing mutex. `RemoveAtFastEnd` appends to it from any thread and ignores empty paths. `Enable` loses the lock argument. The default end becomes a function that copies the list under the lock, removes each entry (`QDir::removeRecursively` for directories, `QFile::remove` otherwise) and then calls `_exit`. Copying first means the mutex isn't held during filesystem work. The old lambda used `unlink` on a pre-encoded name; Qt file calls are heavier, but the process is only stalled, not crashed, so that seems acceptable.

Other code has to follow. `TavoMain` calls `Enable()` and registers the lock only when the guard holds it. The in-process test drops the empty-string argument. The whole map-folder owner still needs a look so it registers its folder. The fork test should create a lock file and a folder containing a file, register both, arm with 7, and check the exit code and that both paths are gone.